The engine command slot's Module and Source words are plain pointers. The interface reads them to check whether a pending command names a module, while the render thread may run that command and fill the slot again. This is an unsynchronised cross-thread access. These two words need to be safely shared between the threads. The tests must keep compiling and still confirm that a queued command is left intact.

Today EngineCommandRecord keeps Module and Source as raw ModuleRecord pointers. The old comment assumed a single writer, the interface thread. That no longer holds. The slot can be filled by the interface or by the audio thread draining the queue, and it is run by the render while playing or by the interface once the stream has stopped. The State word hands off the other fields through a release store and an acquire load. But the interface also asks EngineCommandReferences whether a pending command names a module, and it asks this without holding the slot. So those two words are read while another thread may be writing them. I am making them QUARLE_BASICS::Shared, the same wrapper PortSources already uses with Load(). I am not putting the whole record under a lock, because State already orders everything else.

Every reader now has to call Load(), and every writer probably has to use the matching store. That includes the poster, the reset, ExecuteEngineCommand and EngineCommandReferences, and those still need checking. In this test, the assertions that a busy mailbox queues the new command and leaves the pending one alone now compare EngineCommand.Module.Load() against a and Source.Load() against b. The rest of the test keeps its checks: two commands queued, a warning message, the reference to c, and after execution PortSources[0] pointing to b.